Every ShellCore::eval call waits a fixed 60 seconds, and its error always says "60 s". That includes the script that wait_loaded runs to wait for the page. When a caller asks wait_loaded for a longer timeout, the in-page wait can outlast that cap and fail early. Callers need to set how long a script may run. The error should report the limit actually used.

Right now eval starts the script on the shell's side, then calls future.wait_for with a hard-coded std::chrono::seconds(60). If the future is not ready by then, it returns "the script did not finish within 60 s". wait_loaded builds a script that races the load event against setTimeout using the remaining time, max(left.count(), 0). Because eval caps the whole run at 60 s, any wait_loaded timeout above that is cut short by eval before the page's own timer fires. I'll add a std::chrono::milliseconds timeout parameter to eval and format the message from timeout.count() in ms, so it always matches the real limit.

In wait_loaded I'll pass max(timeout, 60 s). Short timeouts keep the old 60 s margin, so the in-page setTimeout fires first and the caller gets the clearer "did not finish loading" message. Long timeouts get as much time as they asked for. The header declaration has to change too, and every other eval caller needs to pass a timeout. Whether a default argument keeps those callers working still needs a look. A test should check that a short timeout produces the "within N ms" message.